Compressing smoothed or anti-aliased text images is slow. Most bytes in such data start neither a run nor a repeat of the previous pixel, yet the encoder examines every byte one at a time before emitting it as a literal. I want this common case to be faster, and the compressed output must stay exactly the same.

Right now the tokenizing loop reads each byte `b`, builds a broadcast `pattern` and looks for a run starting at `i`. It probably also checks for a repeat at distance three, meaning the previous pixel. When neither is found, it calls `Literal`. On text-like data that full check mostly ends in a literal. I plan to add a fast path ahead of the per-byte work. It loads eight bytes at `i`, the eight bytes at `i + 1`, and the eight bytes at `i - 3` with `memcpy`. Then it tests `x ^ y` and `x ^ z` for a zero byte using the standard subtract-and-mask trick. If neither has a zero byte, no byte in the block equals the one after it or the one three before. I believe that means the slow path would produce eight literals too, though I still need to confirm that against how `Match` and the dist3 test compare bytes.

The zero-byte trick never misses a real zero. Any extra hit only drops us back to the slow path, and lane order doesn't matter, so endianness is not a concern. The guard `i >= 3 && i + 9 <= n` keeps all three loads inside the buffer. The first three bytes and the tail still go through the slow path, and after the fast loop I break if `i` has reached `n`. `fAdler` is still computed over the whole chunk. Tests should show the token stream is byte-for-byte identical to before on random data, smoothed text, long runs, repeating 3-byte pixels, and buffers shorter than 12 bytes.